The preview-model tests are hard to read and review. The formatter spreads every case in the tables across many lines, one field per line. Byte strings with a byte order mark are cut into several adjacent literals. Requests are built one field at a time. The file-names test checks each row field by field through an index loop. The result is that a reader can no longer see a case at a glance. I want the same cases and the same checks written compactly, so each case reads as one or two lines and a failure shows the whole picture.

Right now each table in this file (the contents cases, the marked-file cases, the FileDiff cases) is a braced aggregate list. The formatter breaks these one element per line, so a five-field case takes five or six lines. On top of that, strings like the UTF-16 LE sample are written as "\xFF\xFE" followed by a second literal with the rest, which splits them further. contentsRequest and the names test fill a PreviewRequest field by field. The names test uses ASSERT_EQ on the rename count, then a separate Row table walked by index with three EXPECT_EQs per row.

For the tables, I'll write each entry as Case(...) with parentheses, which is C++20 parenthesized aggregate initialization. The formatter bin-packs a call-like argument list instead of exploding it, so the structs stay plain aggregates and need no constructors. Nested braced lists such as {"old"} or {} as arguments still copy-list-initialize the vector members. I could add constructors to Case instead, but that is boilerplate in every test for a layout problem. A formatter-off comment would only freeze today's layout. The sibling tests get the same treatment: Encoded(...) entries there, plus a small utf16le helper and a flat vector for the ACL helper. So I'm keeping one approach across files.

Merging the split literals needs care, because a hex escape consumes every following hex digit and an octal escape up to three octal digits. I'll check each join. "\xFF\xFEo…", "\xEF\xBB\xBFold" and "\xFE\xFF\0o…" are fine: 'o' is neither a hex nor an octal digit. "\xFE\xFF\0" ends the literal. The UTF-16 sample in FileDiff follows the same pattern. Each of these needs the s suffix wherever there are embedded NULs, as before, so the length is kept. "\xEF\xBB\xBFold" has no NUL and stays a plain literal. A case that would start with a hex digit after an escape would need \x61 or a split. None in this file does.

For the requests, I'll use designated initializers: .finds, .replaces, .paths, .current in contentsRequest, and .mode, .finds, .replaces, .paths passed straight to computePreview in the names test. Designators have to follow the declaration order of PreviewRequest, so I still need to look at the struct and confirm that mode precedes finds and that paths precedes current. If it doesn't, this won't compile, which is at least a loud failure.

For the names test, I'll turn each rename into one string, "old -> new", with " refused" appended when problem is non-empty, and compare the whole vector against the expected four rows. That is the same information as before: oldName, newName and whether a problem exists. The vector equality also covers the count, so the separate size assert and its guard against indexing past the end go away. A mismatch prints both tables whole. One thing is lost: the problem text itself no longer appears in the failure message. I accept that, since the test only ever asserted whether a problem was present. The comment about b.txt being taken moves next to the expectation.

No behaviour under test changes. The cases, expected hunks, encodings and problem messages stay exactly as they are. The check that matters is that the suite still compiles under C++20 with our compilers, since parenthesized aggregate init needs fairly recent GCC and Clang. After that, every case should pass unchanged. If a merged literal had silently changed a byte, the encoding cases would fail, and that serves as a guard.